Logical-not operators in the detector-level code (and in the transient shaper code) are written tight against their operand, as in `!rms`. The project's style puts a space after `!`, the way it does after function names. These spots should be made consistent so the codebase reads uniformly and style checks stay clean. Behaviour must not change.

The code is correct, but a few negations ignore the spacing convention used elsewhere. These are the `!(crossing > 0.0)` guard in the mean-magnitude helper, the `!std::equal_to<double>()` coefficient-rate check in `measureDetectorLevel`, and `!rms` in the `usePreFilter` expression. The transient shaper code has the same pattern in `interpolate`, the height-amount check and both `!active` tests. I am only adding the space after `!`. I am keeping the forms `! (x > y)` and `std::equal_to` as they are, because the negated greater-than deliberately treats NaN as not-greater, and `std::equal_to` probably avoids a float-equality warning. Rewriting these as `<=` or `!=` would change NaN handling or bring the warning back.

Nothing else changes, so no test needs to change. The existing detector and transient tests should keep passing. It is probably worth a grep for other `!` followed directly by an identifier or parenthesis, to catch any spots I have missed.